Scanning a large NTFS volume through the master file table uses far more memory than the final index needs, and much of it is not given back to the system afterwards. Every file and folder gets its own small heap allocations while the scan runs, and the large enumeration buffer is an ordinary heap block. Peak memory should drop, and memory used only during the scan should be released when it ends. The results must not change: the same file and folder records and paths, the same folder map, and the same cancellation and progress behaviour.

Right now scan_volume_mft reads USN enumeration data into a 4 MiB buffer allocated with new, and puts every named record into a std::unordered_map keyed by frn. Each DirectoryNode holds its own std::u16string name. After the loop it adds the root as an empty-named directory, resolves each entry's path through resolve_frn_path with a PathCache and a visiting set, and pushes a FileRecord with its own std::u16string path into a vector. Only then are non-directories erased from the map. For a volume with many entries that means one node allocation and usually one name allocation per entry, plus one path allocation per record, all live at once.

The cost is both peak size and fragmentation. Millions of small blocks freed at the end leave the heap hard to shrink. A 4 MiB block freed to the heap can also raise the allocator's trim threshold, so later frees stay in the process too. I plan to give the buffer its own pages with PageVector, and to replace the per-node map with an EntryTable that stores fixed-size entries and packs names into one shared run of UTF-16 units. It is sized from kDirectoryMapHint and a name-units hint of sixteen units per entry. Output goes straight into a RecordStore, which the other files now use for index_records and VolumeScan::records. The folder map comes out of the table at the end as a DirectoryMap, which is now a boost flat map on PageAllocator. Reserving the existing std::unordered_map more tightly would not help, because that map still allocates per node and per string.

The path-building loop moves into EntryTable::build_records, and its semantics have to stay the same. Entries with empty names are skipped. Folders are skipped when includeFolders is false. A file's path is its folder's resolved path, plus a backslash if one is missing, plus its name, and only folders are cached. Entries whose parent chain cannot be resolved, or that loop back on themselves, are dropped rather than hanging, which is what the visiting set guarded against. An empty resulting path is skipped. build_records takes is_superseded and returns false on cancellation, which I turn into cancelled = true and return false, as the loop did before.

The root needs care. The old code forced dirMap[rootFrn] to be an empty-named directory, overwriting whatever enumeration had reported. set_root must do the same before building, and folder_map has to keep the root in the map as a directory. Duplicate frns across enumeration batches used to overwrite the earlier node. EntryTable::add probably needs last-wins behaviour too, and I should check how it handles a name replaced by a longer one.

Elsewhere, FileRecord::path is now a view, so callers that need an owned string, like the metadata worker, build one explicitly. frn_index has become a position-only FrnIndex. install_volume_scan still erases non-directories with boost's erase_if, which stays harmless once folder_map returns only folders. The `<memory>` include goes, since the buffer no longer uses unique_ptr. The progress counter through indexed_count is unchanged.

Tests should compare the new output against the old on the same synthetic record streams. They should cover files directly under the root, nested folders, includeFolders on and off, an orphan whose parent is missing, a parent cycle, a duplicated frn with a changed name, and a root frn that enumeration also reports. They should also check that the folder map holds exactly the folders plus the root, and that a superseded scan reports cancellation without any records.